When the command picker opens on a field that already holds a plug-in command reference, it should start with that command selected and scrolled into view, even when the plug-in has more commands than the list shows at once and the field's file name differs in case. Pressing Enter straight away should then return the same command, written with the plug-in's own file-name casing, instead of losing or changing what the field held.

The reference helper today splits "file|id" and walks the plug-in array inside DescribeCommandReference, matching the file name with lstrcmpiW and stopping at the first plug-in with that name. Its private FindReferencedCommand returns pointers to the plug-in and the command, which is enough to build a description but not to tell the picker which list row to select. I want the lookup to return positions instead: the plug-in's index, and the command's index or -1 when the plug-in is found but lacks the id, or both -1 when nothing matches or the text has no bar. I'll share the splitting through SplitCommandReference and expose FindCommandReference, so the picker can turn the place into a row and the settings list can grey a reference whose plug-in is not loaded or lacks the command. DescribeCommandReference then reads the names through those indices rather than through pointers.

In the picker the found row must be both selected and made visible. Selecting it without scrolling would leave it off screen in a long list, and I still need to check what Enter commits there. The test should use forty commands with ids 100 to 139 and the field text "many.DLL|130". It pins row 30 as selected and in view, and the shown reference as "Many.dll|130". It also pins what Enter returns, which is the same reference.